tarvik-cli needs a new mode, run as `tarvik-cli --install-programmer`, that sets up the programmer and takes no HEX or image operands. Its usage line must be listed alongside the seven existing forms. The usage test has to keep checking that every form accepts exactly what it shows. It currently assumes every mode name is lowercase letters only, that every form takes at least one operand, and that every form ends its options with `--`. None of that holds for a hyphenated mode with no operands.

The usage test reads every line from UsageLines() and expects exactly seven. It parses each line's mode with a regex that allows only `--` followed by lowercase letters. Then it gathers the bracketed options, drops `--help` and `--version`, and requires `--` to appear among what is left. Operands default to a single `a.hex`. They become two files for forms ending in " A B" and `x.bin` for forms ending in " IMAGE.bin". Each shown option is then fed through the parser along with those operands.

With a programmer-install form in the usage text, three of these assumptions fail. The count becomes eight. The mode name contains a hyphen, so the regex must allow `-` in its character class; otherwise the mode group would stop at "--install" and the test would look up the wrong mode. The form has no operands, so prefixing `a.hex` would make a valid invocation look like a rejection. A form with no operands also has no reason to print `--` before them.

I don't want to just drop the `--` check. Instead I'll tie it to whether operands exist: `shown.contains("--")` must equal `!operands.empty()`. Forms with operands still have to advertise `--`, and the new form must not print a meaningless one. I detect the new form by its prefix "tarvik-cli --install-programmer ", with a trailing space, and set its operands to empty. The operand-count checks further down probably still need a look, to confirm that an empty vector works for the option combinations. The usage text and the CLI's mode handling also have to change to match, and each option the new form shows should parse cleanly with no operands.